A probe task holds its scheduler slot until its thread fully ends, even after the answer is already computed. A client that sends its next request the moment the answer arrives can still be refused as busy. The slot should be free as soon as the answer is ready, and waiting for idle should still cover every thread.

Today ProbeScheduler counts a single `running_` that drops only in the `done` callback, after `work()` returns and the task is torn down. The service's dispatch lambda sends the response inside the task, so the client sees the answer before the slot comes back. A fast follow-up request then meets `running_ >= limit_` and gets `Busy()`. I will let the task give its slot back on its own thread once the response is built and before it is sent. `threads_` stays separate so `WaitIdle` and the destructor still wait for real thread exit, not just slot release.

A thread-local `holdsSlot`, set in the trampoline, makes a second release and the final `done` idempotent. Because `done` only runs on the task's thread, a failed `pthread_create` has to undo both counters directly. The test launches on a limit of 1 and releases early. It then checks that `Running()` reaches 0 while the thread still blocks, and that a second `Launch` succeeds.